A bark forwarded to the Telegram chat can carry a screen crop. Today that picture is encoded on the owner's thread, and it can still leave after the user switches Local Only on or unlinks the chat while the request is in flight. Encoding should happen off the owner's thread. A crop should go out only while the chat stays connected and Local Only stays off, right up to the last byte. If Local Only comes first, the bark should still go, without the picture. If the chat is unlinked first, the bark should be skipped.

At present the TelegramLink constructor takes only the settings, the server session and an executor. The header says bark() remembers the bark and forwards it whenever a chat is connected and a server address is known. Nothing holds a crop back once the request has started. The only gate is the state at the moment of the call, so a Local Only switch or an unpairing that arrives mid-transfer cannot stop the image. The picture is presumably also encoded on the owner's thread. I will add an optional shared PictureEncoder to the constructor. It defaults to null, so existing callers keep working, and the link creates its own encoder on first use. The app can then share one encoder across model checks, questions and barks.

For the cut-off I will lean on the session's post guard rather than checking the flags myself. The client that State::client() returns gets a pictureGuard that reads the connected key and the Local Only key fresh each time. setConnected(false) calls session->recheckGuards(), so an image upload in progress is aborted and finishes as withdrawn. A bark then has several steps, so the handle the caller holds has to cancel whichever step is current. Tests should check three orderings: with Local Only switched on mid-send the bark arrives in words, with the chat unlinked mid-send it is skipped, and a bark with no interruption arrives with its image.